When the chosen output format has no writer (OGG, AMR, AAC, WMA and others, or an unknown format number), a batch still runs. Every entry fails with "Conversion Failure", and placement may already have created output folders. Such a batch should be refused at the start with a clear message naming the format, and nothing should be touched.

Today RunBatch only checks the SoundFont and then goes through each entry. An output format for which RoutineFor finds nothing passes that check, so each entry is placed, fails in its routine and gets "Conversion Failure". The existing test asserts that the out folder is empty, but placement is where folders get made, so checking up front is the reliable fix. Handling this per entry would repeat the failure and still run the progress UI. A single check in RunBatch before CheckSoundFont avoids both: it shows an Exclamation and returns with ran left false. I'll put the text in a function declared in this header so both the batch and any UI can use it. It returns empty when a routine exists, "The output format N is unknown." when IsKnownOutputFormat rejects the number, and otherwise "Sondrel cannot write X files yet." using OutputFormatDisplayName.

Tests should pin each unwritable format to its exact message. They should also check that the prompt is the only one shown, that progress never begins, that no status is set, and that no out directory exists. Because this check comes first, a MIDI entry with the SoundFont missing must still get only the format message. The browse test used format 1234 to force every entry to fail, so it needs another cause of failure, such as a source file removed after listing.